When the settings file is damaged and a diagram colour scheme entry holds a value beyond 24-bit RGB (for example 1e10 or 4294967296), the colour swatches show an arbitrary colour and the colour dialog opens at it. Such an entry should instead show that scheme's default colour, both at start and when switching schemes. The dialog should open at that default, and the bad key should be named in the log.

Today `rg_diacolorsClick` and `bsw_colClick` turn the stored value straight into a colour with `TColor(std::max(0.0, p->getvalue(ch)))` and `uint32_t(std::max(0.0, p->getvalue(...)))`. That only clamps the low end. A value like 1e10 or 4294967296 goes through a cast of an out-of-range double to an integer, which gives garbage rather than any meaningful colour. I want one helper, `scheme_colour`, that both call sites share, so the swatch and the dialog always agree. It keeps the current low-end behaviour: -1 (not set) or any value at or below 0 reads as black. A value up to 0xFFFFFF is taken as it is. Anything above that returns the scheme's fallback: 0x333333 and 0x666666 for dark, 0xFFFFFF and 0x000000 for bright. It also logs a warning through `lcApp` with the ini name and the key, written as `[f_main] evp_dark_1=...`, so the damage can be traced. I keep the value as it is in the settings rather than rewriting it.

The test writes an ini with out-of-range `evp_dark_1`, `evp_dark_2` and `evp_bright_1`, plus a valid `evp_bright_2=255`. It checks the dark defaults at start, then switches to bright and expects 0xFFFFFF for the background and 0x0000FF for the text. Finally it clicks the background swatch and checks that the dialog is offered 0xFFFFFF.